EQ points that reach the analyzer canvas from outside, such as a restored session, can hold values outside the canvas's frequency, gain and Q ranges, or even NaN. A mouse drag never allows this. Such points should land inside the same limits a drag enforces, so the canvas never holds or draws a point it could not produce itself.

Right now the canvas's limits exist only as inline literals. mouseDrag clamps gain to -12..12 dB with juce::jlimit and mouseWheelMove clamps Q to 0.1..10, but mouseDown pushes a new point unclamped. The editor is about to rebuild eqPoints from a stored session, and those values are outside input. A NaN passes through jlimit unchanged, probably, so a NaN frequency or gain would sit in the vector and be drawn at a meaningless position. I want one public static function on the canvas that clamps a point the way a drag leaves it: frequency 20 Hz to 20 kHz, gain ±12 dB, Q 0.1 to 10. A NaN field falls back to the default EQPoint's value.

Named constants in the header let mouseDrag, mouseDown and the wheel handler share those bounds with restoreSession instead of duplicating literals. Infinities simply clamp to the nearest bound. The other flags on the point, such as active and fromSuggestion, pass through untouched. Tests should pin NaN fallback to the defaults, out-of-range values clamped to each bound, and in-range points left exactly as they are.